The benchmark's `rest` mode reports the logger's CPU per second and its wake-ups per cycle, in total and per thread, while it logs one field at rest. The figure stands alone, so nobody can tell how much of it is the logger's own overhead and how much is the unavoidable cost of the one read request it makes each cycle. The `rest` mode should also print a baseline: the cost of just that read call repeated on the same cycle timer, with nothing stored. The pass/fail rule should stay as it is.

Right now `Rest(int seconds)` runs the rig's logger for the given time and prints CPU ms per second and wake-ups per cycle, in total and per thread. It then returns 2 if `cpuMsPerS` is above 2 or `loopWakes / cycles` is above 2.5. The `all` mode already prints a floor of the same points posted over bare sockets next to the logger's number. `rest` has nothing like that, so 2 ms per second cannot be compared to anything.

I'll measure the floor after the logger's figures are printed. I stop the logger with `rig.logger.Stop()` and join `rig.loop` so its thread no longer adds to process CPU. Then I open a separate `VESK::JsonRpcClient` on `rig.daq.Endpoint()` and issue `ReadParameter` for device "dev0" and parameter "t0.0" on a `sleep_until` schedule stepping by `kCycleMs`, for the same number of seconds. `CpuSeconds()` taken before and after gives ms per second. That request should probably be checked against what the logger actually sends for one field, or the comparison means little. Using a separate client rather than the logger's own internals keeps the floor independent of the logger's code. Measuring after the logger stops avoids the two runs counting each other's CPU. It does mean the daq side is still running, but the logger's run included that too.

If a floor call fails, I print "floor call failed" and return 1 so the failure is separate from the threshold failure code 2. The exit condition stays on the logger's own numbers only; the floor is for information. The header comment for `rest` needs to mention the floor, and the file needs to include `JsonRpcClient.h`. The run now takes about twice as long.